Building a pipeline with a Laplacian projection config accepts embeddings whose rows differ in length, because the Laplacian fit takes ragged rows. The category layer cannot work with them. Such builds should fail with the same inconsistent-dimension error the PCA fit gives, and the minimum item count should be visible to callers.

Right now `make_with_config` fits whatever projection the config names and then hands the corpus on to `with_configured_projection_and_config`. That function checks the category count against the embedding count and rejects fewer than 3 embeddings. PCA reports ragged rows itself, but a Laplacian fit accepts them, so a ragged corpus gets into the category layer. The Python binding's blanket `reject_ragged` currently hides this. I want the engine to guard itself instead. After a successful fit I check `first_ragged_row()` and return `projection_failed(inconsistent_dimension(...))`, so the message matches PCA's: "embedding 1 has dimension 2, expected 3". The check comes after the fit, so a fit error still wins.

I also expose the literal 3 as `kMinItems`. The binding's new per-row check for a caller-supplied projection can then skip small corpora and let the engine's count error come first. I document both facts in the header. A test should build a ragged four-row corpus with the Laplacian config and pin that exact message.